This header breaks the project's formatting rules. Its project includes are out of alphabetical order, since the mainwindow headers come after the model and platform ones. One trailing comment in the Links struct is also misaligned with its neighbours. The header should pass the formatter check cleanly with no change in behaviour.

The header lists its project includes as model, then platform, then the two mainwindow headers, with Panels.h before PaintBox.h. A sorted include block puts "mainwindow/PaintBox.h" first, then "mainwindow/Panels.h", then the model and platform headers. In the Links struct, the comment on monitorRefresh has one space more than the comments around it, so it does not line up with the comment on monitorProbe. An automatic formatter would probably flag both.

I will reorder the includes and drop the extra space. The other option is to turn off include sorting for this file, but the rest of the block already follows the sorted style, so fixing the file is simpler. Moving the mainwindow includes first could matter only if a header depends on being included after another one. Each header should be self-contained, and the build will show it if one is not. Nothing else changes, so no test is needed beyond the formatter check and a clean compile.